When a check-out is cut short, the record it leaves on the PC has to name the save's folder exactly as it appears on the card, so the check-out can be finished or undone later. A folder name that fills its whole 64-byte field leaves no terminating zero, and such a name probably does not come through whole in the record today. The record should carry the full 64 characters, and still list each card file that was deleted before its new copy was written.

The pending check-out record names the save's folder in hex, followed by an identifier and the title, with one line per card file. The folder name comes from the 64-byte name field of the card entry. Where the code treats that field as a zero-terminated C string, a name that uses all 64 bytes has no terminator. Reading it then probably runs past the field into whatever follows, or ends wherever a zero happens to fall. Either way the record would name the wrong folder. The fix is to always read the name with a length bounded by the field, using strnlen over 64 bytes, and never to rely on a terminator being present. I need to check every place in the check-out path that turns entry.name into a string, and make sure the record writer hex-encodes exactly that bounded string.

The test fixture has the same weakness. Its queueing helper compares names[i] == g_cardItems[k]->entry.name, which also assumes a terminator. Once a test uses a full 64-byte name, that comparison would read past the field. So I build the comparison string with the same strnlen bound before comparing.

The new test sets up a card save whose entry name is 64 'F's. It builds a database save and writes the same 64 bytes into the stored entry name at the entry offset, past the 4-byte record count. It queues the card info, clock, root listing and a second clock, then one status so that file A is deleted, and after that the device stops answering. The check-out should throw ProcessEnded. checkout.pending should then hold the format line, a save line with the full 128-digit hex name, the identifier and "My title", and "file 41" for the deleted A. That pins both the whole name and the record of the file deleted before its copy.